When the team server is busy, for example an administrator holds locks on the team's tables, or a sync hits a lock or statement timeout, a deadlock or a serialization conflict, the monitor should treat the failed sync like a dropped connection and try again later. It should not treat it as a refusal. The message should say the server was too busy to answer in time. Its own visits should never be set aside for this.

Today `KindOf` returns `kUnreachable` only for an empty state, any "08" state or any "57P" state. Lock-not-available 55P03, query-cancelled 57014 (not a "57P" code), serialization failure 40001 and deadlock 40P01 fall through to the later branches, which do not return `kUnreachable`. So a sync that only waited too long behind a migration's `ACCESS EXCLUSIVE` lock, or lost a deadlock, is treated as something the server refused. That is probably what leads the monitor to set its own visits aside. I'll add a small check for these four states and test it first in `KindOf`, ahead of the existing checks. I won't widen the "57P" prefix or add class "40" wholesale, because the other codes in those classes mean different things.

In `Fail`, `lost` stays tied to a missing state. A busy state is present, so it needs its own wording, "the team server was too busy to answer in time", followed by the server's message. The soak harness's `Stall()` can now lose the lock race to a sync's transaction, so it should report whether it actually stalled. The soak test should then check two things: a stall was felt (`failed > 0`), and no set-aside line appears at all. A unit test of `KindOf` for each of the four states would pin the mapping down directly.